The headless scene tracks each user's model and position but ignores orientation. When a peer sends a heading, it is lost, so tests and logs built on the headless scene cannot check that turns arrive. What it reports as shown should include whether the user has turned and their yaw.

Today HeadlessScene keeps a Model per ClientRecord with entity, visibility and x/y/z. attachModel starts the model at the origin, translateNode adds deltas, and afterChange copies the position into a ShownModel for tellModelChange. The roster now records an absolute orientation and a `turned` flag on ClientRecord, and it tells the scene through the new orientNode hook. ShownModel gains `turned` and `yawDegrees`, so the headless scene needs to carry both through.

I add the two fields to Model. orientNode looks the record up and does nothing if no model exists, which mirrors translateNode. Otherwise it sets turned to true and stores record.orientation.yawDegrees(). attachModel seeds both fields from the record, because an orientation may have arrived before the model was attached. If it did not seed them, a reattached model would show no heading. afterChange copies the two fields into the shown model. Unlike the renderer, there is no playout here: the headless scene reports the exact state. A test should check that a turn after attach is reported, that a turn before attach is still reported once the model attaches, and that a peer that never sends an orientation stays untouched at yaw 0.